The custom paper size dialog handles width and length with two near-identical copies of the same code: showing a side, reading and checking its edit, restoring it after a warning, and stepping it with the up-down. Each pair differs only in which edit, spin, limits and warning it uses. This makes it easy to fix one side and forget the other. I want both sides to go through one path, with behaviour unchanged. The range messages, the "width above length" and "length below width" warnings, the focus handling and the spin clamping should all stay as they are.

Today each side of the size has its own show, read and step code. ShowWidth and ShowLength format the stored microns in the current unit and set the edit and spin. ReadWidthEdit and ReadLengthEdit parse the edit, check it against the side's minimum and maximum through ShownLimit, and then check that the width does not exceed the length, or the length does not fall below the width. When a check fails and the check is loud they show a message and call RestoreEdit; when the checks pass they store the value and set the spin. StepSize and RestoreEdit already take a bool for the side and pick the edit id, limits and field with repeated ternaries. The two read functions are copies with the edit, spin, limits, compared and stored fields, warning and show call swapped, which is where drift happens.

I plan a small constant descriptor per side holding a width flag, the edit id, the spin id and the string id for crossing the other side. With it come four helpers: one returns a reference to the side's microns field, two give the low and high limits, and one says whether a value passes the other side. The passing rule keeps the strict comparisons from before: greater than the length for the width, less than the width for the length. An equal width and length stays allowed. I prefer this to a plain bool because the bool already forces every caller to re-derive ids and messages from it. A pointer-to-member table would also work, but the minimum and maximum fields need the same choice, and short inline helpers read more plainly.

With that, ShowSide, ReadSizeEdit and RestoreEdit each become one function taking the descriptor, and StepSize loses its per-side branch. Clamping on the up-down still puts the value exactly at the other side and shows the side's warning only when it had to clamp. I compute whether the value crossed before overwriting it, then set the value to the length or the width. ShowSelected calls ShowSide twice, Confirm reads width then length loudly as before, and the silent double read on length-edit notifications stays in the same order.

The scroll handler already filters to the two spin ids before mapping to a descriptor, so nothing changes there. In EditCommand, the two guarded loud reads become one call that picks the side by whether the id is the width edit. That now assumes any other id reaching that point is the length edit. I still need a look at how EditCommand is dispatched to confirm that only the two size edits reach it. If anything else could, I keep an explicit guard.

The edge cases are the unit conversions. In inches the limits go through ShownLimit and the range message gets the raw micron limits, exactly as before. The check that a value passes the other side uses ToMicrons of the parsed value against stored microns on both sides, so rounding behaves the same for width and length. The inches path in Confirm that calls HoldToLimits is untouched.

Tests should pin down that both sides behave alike. An out-of-range value on OK gives the range message with the side's shown limits in either unit and restores the stored text. For example, a length of 5.50 in inches should report the 5.51 to 19.00 range and put the previous length back. A width above the length and a length below the width each give their own warning. Stepping past the other side stops at it and warns. Equal sides are accepted.